Blending a rectangle with a solid colour at exactly 50 % on 24-bit bitmaps is a common case, yet it goes through the general integer blend, which divides every byte by 100. I want a cheaper path for this case only. It must give byte-for-byte the same pixels as the reference table, which rounds halves to even, and other percentages and bit depths must behave as before.

Today BlendRectWithColor builds a per-channel table with nearbyint, then tests whether ColorBlendByteHalfUp or ColorBlendByte reproduces it for every byte of every channel. It picks the first that matches, or else falls back to the table. At 50 % the result is the average of v and the channel, rounded half to even. Half-up probably fails whenever v plus the channel is odd, so the half-to-even kernel with its division by 100 is likely what runs. For a plain average I can use a shift instead: halve the sum, then add one only when the sum is odd and the halved value is odd. The sum is at most 510, so it fits in uint16.

I keep the same check-against-the-table approach rather than trusting the arithmetic. The new kernel is tried only when percent equals 50, after half-up and before half-to-even. It needs the raw channel repeated over 96 bytes instead of the premultiplied k, so I build a second array beside k. The header needs a constexpr byte helper and a block declaration, and the block loop goes next to the others. A test should sweep all 256 values of v against each channel byte at 50 % and compare with nearbyint((v+c)/2). It should include odd sums with both odd and even halves, plus row widths that are not multiples of 32, so the tail still uses the table.